Several dialogs each repeat the same four lines to centre themselves over their owner when they open. This file's rotate dialog is one of them. The copies should give way to one shared way of centring a dialog. Each dialog should still be placed exactly as it is today, and future fixes should only need making in one place.

RotateDialog::OnInit reads its own window rect with GetWindowRect and asks win::CentredWindowRect for a spot over owner_, using owner_ as both arguments. It then moves itself with SetWindowPos, keeping its size and z-order and not activating. The resize, canvas, caption input, caption options, edge effects and hotkey dialogs carry the same block. The hotkey one passes a separate centre-on window. I'll replace each copy with a call to a PlaceCentred(owner, center_on) helper, probably on the shared dialog base class. It keeps the same two arguments, so the hotkey case still fits.

The include of common/input_box.h seems to have been kept only for CentredWindowRect, so it can go here. I still need to check that the helper's header makes win::CentredWindowRect reachable, and that nothing else in this file needs input_box.h. The behaviour to pin down is unchanged: same position, no resize, no z-order change, no activation. The helper must run at the same point in OnInit as before, ahead of the slider setup.